The quad buffer benchmark for Put does not measure Put alone. A background writer thread that drains and frees blocks competes with the producers, so the result depends on how that thread is scheduled. If the writer falls behind, pieces are dropped and the figure no longer holds. With three producers the overflow counter is also reported by every thread, so it can be overstated. I want the 2-KiB Put figure, for one and for three producers, to reflect Put's own cost. No piece should be dropped, the overflow count should be reported once, and no thread should outlive the benchmark.

Today `Writer()` creates a `QuadWriter` on the heap and never frees it. Its constructor binds the `CGNSSQuadBuffer` to a `cMailBox` and starts a detached `std::thread`. That thread blocks in `Receive` with `CGNSSWaitInfinite`. For code 101 it marks the block busy and reads it with `GetData`; for any other code it calls `TakeCurrent`. Either way it then calls `MarkFree`. Each benchmark iteration is a single 2-KiB `Put`. `g_overflows` counts the puts that found no free block, via the `raiseAlarm` hook.

The trouble is that the measured loop and the writer run concurrently. The time per iteration therefore mixes Put with cache traffic and scheduling against the writer. If the writer is descheduled while producers fill every block, puts overflow and their bytes are dropped, so they look cheap. With `Threads(3)`, every thread writes `overflows` from the same global delta. Since per-thread counters are summed, that probably triples the count.

My approach is to remove the thread and let the producers act as the writer. A `QuadSet` keeps the mailbox and buffer and gains a `HandBack()` method. It drains the mailbox without blocking by calling `Receive` with a wait of 0 until it reports nothing. It applies the same busy/read/free handling as the old thread. Each iteration now puts `kPieces = kBufferSize / kPiece` pieces, one block's worth, and then calls `HandBack()`. Every posted block is returned before the producer starts the next block, so with a single producer no put should overflow. Bytes processed become iterations × kPieces × kPiece. I considered keeping the writer thread and throttling producers until it caught up. That still puts a second thread's timing into the figure and needs extra synchronisation. Doing the hand-back inline is simpler, and its cost is small and deterministic. With no thread to outlive, the set can be a plain function-local static. `#include <thread>` goes, and the header comment changes to match.

There are edge cases with three producers. One thread's `HandBack` may receive and free a block another thread posted. That is fine, because every block still gets handed back. However, `Receive`, `TakeCurrent` and `MarkFree` are now called concurrently from several threads rather than from one writer. I still need to check that `cMailBox` and the buffer's block state tolerate that. Three producers can also momentarily exhaust the four blocks between hand-backs, so overflows are not ruled out by construction. That is why the counter stays, now written only when `state.thread_index() == 0`. The count is a global delta, so a single writer gives the true total. I should also confirm that `kBufferSize` divides evenly by 2048. If it does not, one iteration is not exactly one block, and a block may only post on the next iteration.

The iteration now covers a block's worth of puts plus the drain, so per-iteration time is no longer per piece. Bytes-per-second is the comparable figure, and it is computed from the full piece count. The `mailbox` is created before `Bind` in the constructor, as before. Nothing else in the file should need to change, though any reader of the old per-piece timing would need to switch to throughput.

To check the result, run both thread counts and confirm `overflows` is 0. That is the stated condition for the figure to hold. The byte rate should stay stable from run to run now that no background thread is scheduled. A quick test could also assert that after one iteration and a `HandBack`, all blocks are free again.